The glow pass is too expensive on weaker machines, and there is no way to make it cheaper short of living with it. Today every frame renders into a 16-bit full-size glow target, copies it to half size and blurs it with five X/Y pass pairs. Players on modest hardware need a cheaper setting. One option should keep every effect but use a lighter glow whose on-screen size stays about the same. Another should drop the glow entirely. The setting must be selectable with the --graphics flag (full, fast, low) and the settings file, and must take effect at the next frame without a restart.

Right now BlurFilter::Load creates targetA and targetB once at half the back buffer size. Apply copies the source into targetB and runs kBlurPassPairs, fixed at 5, of BlurX/BlurY ping-pong between the two targets. Nothing in the blur varies, so its cost is the same on every machine. The glow target it reads from is created in EffectManager at full back-buffer size as D3DFMT_A16B16G16R16F. That is the other half of the cost.

I'm introducing a process-wide graphics level that the renderer reads every frame. The blur then has to pick its shape from that level. The on-screen size of the glow comes from the blur's spread in screen pixels. Five pass pairs at half size spread about 6 pixels. Two pairs at quarter size spread about 8, more coarsely, and touch a tenth of the pixels. So the fast level gets divisor 4 and two pairs, and everything else keeps divisor 2 and five pairs. The low level never reaches the blur, because EffectManager skips the glow chain there. I keep this mapping in one small ShapeFor helper so Load and Apply can't disagree.

The alternative the code suggests is to keep the targets from Load and only vary the pass count. But that leaves the half-size fill cost, which is the bulk of the work, so the divisor has to vary too. Since the level can change at any frame, Apply has to resize the targets lazily. I'm pulling the creation into CreateTargets(divisor). It returns early when targetA already has the wanted width and height, so steady frames do no allocation. Otherwise it releases both targets and recreates them. Apply still bails out first if the effect or the targets are missing, as before. After CreateTargets it checks the surfaces again, because a failed recreate would leave them null. In that case targetB keeps nothing useful, but nothing gets drawn into a dead surface. The size check looks only at targetA, and both targets are always released and created together, so that is enough.

Outside this file, EffectManager needs the same treatment for the glow target. Fast uses an 8-bit A8R8G8B8 target, recreated when the format differs. Low skips glow in DrawAll entirely. The header needs the CreateTargets declaration and an updated comment. The level itself needs its own small module with names and parsing for the flag and settings file.

A test should apply the blur to a 1280×720 source at the fast level. It should check that exactly five draws happen (a copy plus two pairs) and that the targets are 320×180. It should then switch back to full and check that the targets return to 640 wide. A test should also confirm that every level's name parses back to the same level, and that unknown or empty names are rejected.